The portmapper's TCP side has a fixed-size connection table. Once it fills, every new connection is accepted and closed at once. A few clients that connect and then say nothing, or send a byte now and then without ever finishing a call, can hold every slot for as long as they like and shut out real clients. Connections that make no call for the configured --idle-timeout should be closed on their own. When the table is full, a new client should still be served, at the cost of the connection that has gone longest without a call. Each such closing should be logged as a FAULT in the transcript.

Right now PortmapperFront::accept takes the fd and, if connections_ already holds kMaxConnections, closes the newcomer without a word. Nothing ever closes a stream that simply stops talking. deadline() returns nullopt, so the poll loop never wakes to check. A stalled or trickling peer keeps its slot until it hangs up, and a full table turns away exactly the clients that want answers. RpcStream now tracks lastActive(): the time of the last whole call record or the last queued reply. The free idleDeadline(stream, idleTimeoutS) gives the close time, or nothing when the timeout is 0 or the stream is closed. Partial bytes don't count as activity, so trickling peers time out as well.

I'll give PortmapperFront a real deadline(): the earliest idleDeadline across connections_, so poll wakes on time. service() will call closeIdle() before the existing erase_if that drops closed streams. closeIdle() writes a FAULT line with the peer and timeout, then closes each stream whose deadline has passed. The erase then removes them on the same pass. In accept(), a full table no longer refuses the newcomer. closeLongestIdle() picks the min_element by lastActive, logs it, and erases it, and the new stream is pushed. Erasing directly is fine here, unlike VXI-11, which has to leave the entry closed in its table while service() is still walking it. In the portmapper, the erase_if runs before accept(), so by then every stream in the table is open and the loop over connections is done.

Edge cases: with a timeout of 0, idleDeadline returns nothing, so deadline() stays empty and nothing closes by age, though eviction still happens when the table is full. An empty table makes min_element return end(), which I guard against. A test should fill the table and check that the next connect succeeds and the oldest idle one is dropped. It should also show that a peer sending partial bytes past the timeout is closed with the FAULT line, and that a timeout of 0 never closes anything.